Starting a new run from the same file hands its finder over from the old generator, which then answers nothing more. Ownership of the source text, pattern and index is spread across the run. I want the prepared work kept apart so a later run can take over the text, or the text and index, without the old generator giving anything up. No index should be rebuilt needlessly, and the peak memory must stay that of one run.

Today ChainGenerator owns its OccurrenceFinder through a unique_ptr handed to its constructor. The only way to reuse an index across runs is releaseFinder(), which moves the finder out and leaves the generator unable to answer. GenerationRun holds the source, the pattern, the digest and the options loosely beside the generator. If the finder sits in a shared holder, the generator owning it makes no sense. So I make the generator take a plain OccurrenceFinder pointer that, like source and random, must outlive it. The finder may still be null at context length 0. The header comment gets updated to say so, releaseFinder and the memory include go, and the constructor in the implementation file changes too.

The finder is then owned by the run's kept work (the text plus an index tagged with context length and engine). That work is declared before the generator so it is destroyed after it. In the test harness the finder becomes the owning unique_ptr and the generator gets finder.get(). Tests should pin down that pieces are unchanged for a given seed, and that a run taking over a kept index produces what a fresh start would.